`bqmark expect` prints only the model answer's knowledge points as one flat JSON array. That no longer tells a question author what the marker will actually check. Exam builds now score each point by role: what the examinee must add, what they must remove from the starting document, and what they must keep. Builds also set aside points that LibreOffice does not keep. Authors should be able to preview that same answer key for one question: give it the question document, get the points grouped by role with the unstable ones apart, and still have a way to get the plain list.

Today the `expect` subcommand takes a model file, a kind and an optional sheet. It asks `Marker::expectedPoints` for the points and writes them straight to stdout as a JSON array. Only after writing does it check for emptiness and throw. So an empty model answer still prints `[]` before the error, which is odd for a tool whose output is meant to be consumed. The marking side has moved on: `scoreTasks` now works from `KeyPoint`s carrying a `Role` (task, remove, keep) and a `stable` flag. `bqdb build` produces that key through `buildQuestionKey`, with an optional LibreOffice round trip. An author running `expect` sees none of it, so they cannot tell which of their points will count, or whether a point will be silently dropped as unstable.

I want `expect` to call the same `buildQuestionKey` the build uses, rather than reimplement the role split or the stability check here. Then the preview cannot drift from what the database ends up holding. The function needs the marker, an optional `RoundTrips`, the kind, the model path and its points, the question file and its points, the sheet, a name for report lines, and a report callback. I pass the model path as the name and route report lines to stderr with a "bqmark: expect: " prefix. Stdout then stays pure JSON.

The question document becomes a `--question` option. Its points come from the same `expectedPoints` with the same sheet. When it is absent, the start list is empty and every point falls to task, which the help text states. For OPERATION the question is a listing of the starting tree, not a document LibreOffice can save. So I pass an empty path as the question file there, while still reading its points. That matches the header's note that the question file is empty when there is nothing to save. The round trip runs by default. `--no-stability` leaves the optional `RoundTrips` unset and passes nullptr. If LibreOffice is missing, I warn on stderr that nothing is checked for stability rather than failing, because the role split is still useful.

The output becomes an object with "task", "remove", "keep" and "unstable" arrays, all present even when empty, so consumers can index them without guards. Stable points go under `roleName(p.role)`. Unstable ones go into "unstable" as objects with the point and its role, so the author still knows what it would have been. I dump with an indent of 2, and with the `replace` error handler, since points pulled from documents may hold invalid UTF-8 and a dump should not throw on that. The old behaviour stays reachable through `--model-only`, which prints the flat array and returns before any question or LibreOffice work. The emptiness check moves ahead of any output, so both modes fail without printing partial JSON.

The usage comment at the top of the file and the subcommand description need rewriting to match. I add `<optional>` and the stability header for `RoundTrips`.

Tests should pin down several things. Without `--question`, every stable point lands in "task". With a question document, points present only in the question come out as "remove", and shared ones as "keep". `--model-only` output equals the old array. An empty model answer prints nothing to stdout and fails. `--no-stability` produces no "unstable" entries and never touches LibreOffice. An OPERATION run with a listing does not attempt to round-trip the listing.